Idle windows still wake every ten seconds just so the taskbar clock can redraw, although it only shows minutes. The clock should redraw exactly when the minute changes: it should never lag behind, and the app should not wake for nothing in between.

Right now the taskbar ends by calling `request_after(10000)`. The clock can therefore show the old minute for up to ten seconds. It also forces about six frames a minute that change nothing, which works against the wider effort to let the loop sleep until something actually needs drawing. The fix is to ask for the frame at the next minute boundary, `60'000 - now % 60'000`. This assumes `now` is integer milliseconds since the epoch and that `clock_text_at` truncates to the minute; I still need to confirm both. Exactly on a boundary the delay is a full minute, which is correct because that frame already shows the new minute.

The attention pulse still hardcodes 60 ms. I'll point it at the shared status-frame interval so its pacing stays consistent with the other animated indicators.

A test with a fake clock should check two things. At 59 s into a minute it should request 1 000 ms. At 0 s it should request 60 000 ms.